With retained drawing on, the GUI renderer copies its kept opaque areas only when every quad of a frame matches the kept frame exactly. Any small change, such as ticking a check box, moving a slider, selecting a list row or recolouring a swatch, throws the kept picture away, and the whole frame is drawn and kept again. Typical interaction therefore loses the saving. A frame whose quads changed only in place should still reuse the kept picture and redraw only where something changed. The screen must look exactly as if the frame were drawn whole, and the kept picture must stay current afterwards.

Today `End` checks `Keepable` and then `SameAsKept`. That check returns false as soon as one quad differs from `keptQuads_` in places, texels, texture, depth, opacity or colours. On a match, `DrawQuads(true)` draws only the quads reaching beyond the opaque areas, and `copyRects_` is copied from `kept_`. On any mismatch, `DrawQuads(false)` draws everything and `Keep` stores the frame again. One changed widget inside the window therefore costs a full draw plus a full re-keep.

I plan to let `SameAsKept` tolerate quads that differ in place. The quad count must still match. The outermost opaque areas must also be identical to those of the kept frame, so `Keep` has to record them in a new `keptCopyRects_`. If those areas moved, the kept picture is useless and the frame is drawn whole. For each differing quad I record as damage the outer pixels of both the new quad and the old one, because the old position must be repainted too. That makes `SameAsKept` non-const, which needs a header change. I also turn the replay flag into a three-way mode: every quad, replay, or quads touching a given rectangle.

For damage inside copied areas, the replay path first copies the kept areas as it does now, which puts stale pixels where things changed. Then, for each intersection of a copy rect with a damage rect, it sets a scissor and draws every quad whose outer pixels touch that rectangle, in their usual order. The scissor matters because those quads extend past the rectangle, and anything drawn past it would double-blend over pixels that are already correct. After drawing, I copy that rectangle back from the target into `kept_` and finally assign `keptQuads_`, so the next identical frame replays cleanly. Damage outside the copy rects needs nothing extra, since uncovered quads are drawn in replay anyway. I considered redrawing the damage's bounding box as one area. But a list row and a distant tick would then cover most of the window, so I keep several areas instead.

Damage areas are merged whenever they meet, and meeting includes touching edges. After a join, the scan restarts, because the grown area may now meet others. To keep the pairwise work bounded, once eight areas exist the new one absorbs all of them into one. The damage list is cleared at the start of `End` and again on the full-draw path, so it always describes the last frame only. Empty intersections are skipped.

`Replayed` keeps its meaning, and a `ChangedAreas` accessor reports how many areas were drawn again. Tests can then tell an in-place update from a full one. The doc comment of `Replayed` should mention this as well.

The test should apply each change and draw the changed frame over a clear colour different from the kept one. Any stale or unrepainted pixel then shows up against a whole-drawn reference with that colour. In-place cases (tick, slider, swatch colour, a list selection together with a far tick, a panel moved inside the window) must report replayed with at least one changed area. A longer caption, which changes the quad count, and a moved window, which moves the outermost opaque area, must report neither. The next frame must replay with zero changed areas and match a whole drawing.